When an on-demand scan walks a directory whose path grows past the walk's length limit, the files under it are handed to scan control under a shortened path containing a "/..." marker. Scan control records the path it is given, so a file quarantined from such a directory cannot be restored to where it really was. Files in shortened directories should reach scan control under their real absolute path whenever that path fits PATH_MAX. The marked path should be kept only when no real path fits.

Today listDir builds the walk path in a buffer. Past the limit it marks the directory as "/..." and keeps going, and queue_file passes that path straight to kza_rtscan_file_event_handler. The existing test pins this: inner and deeper come out as dir + "/.../inner" and dir + "/.../deeper". The marker keeps the buffer bounded, but it is not a path anyone can open, and a restore has nowhere to put the file back.

The walk already holds an fd for each directory, so the real path can come from readlink on /proc/self/fd/<dir_fd> with the name appended. I only need that for shortened paths. queue_file gets a flag, and the by-record call site passes !may_mark. The other call sites need the same check. If readlink fails or returns a non-absolute path, or if directory plus slash plus name plus the terminator exceeds PATH_MAX, the helper returns NULL and the marked path is used. The helper allocates with malloc, and queue_file frees the result after the handler call. The priv struct is still initialised with the walk path and the name, so only what scan control records changes. I would rather do this than rebuild the full path in the walk buffer, because that buffer is deliberately bounded.

The test should keep the 1022/1023 boundary file. It should then expect inner and deeper under their real paths, including the 250-character p directory. It also needs a file nested far enough that no real path fits. I create that chain with mkdirat and openat: sixteen levels of 250-character names, which plain path-based calls cannot reach. That file must still be reported as dir + "/.../far". The test file needs fcntl.h for these calls.